The job engine's error hook recognises decompression and compression failures by catching the secondary PDF library's own exception types. That ties the engine, and the test fakes, to the library's headers. The engine should judge those failures by the error's class name alone. Real errors from the secondary document, such as a damaged Flate stream hit on save, must still reach the hook and be judged correctly.

At present the secondary adapter forwards every call (LoadFromFile, EnableFilterDecoding, SetCompression, SaveToFile, Unload) straight to pdfalt::TkvPDFDocument. Anything the library throws leaves the adapter unchanged. JobEngine::ErrorHookTakes then rethrows the exception_ptr and catches pdfalt::EZCompressionError and EZDecompressionError, so the engine has to include pdfalt/errors.h. The fakes in the tests also throw pdfalt types. I want the engine to match on a class name through ErrorHookSelects(ErrorClassName(error)). For that to hold, the library's typed errors have to turn into app::LibraryError, carrying TypeNameOf(error) and what(), at the point where they leave the library. The adapter is that boundary. I could catch in each of the five methods, but a single Translated template that wraps a lambda keeps them uniform. It also preserves the return value, which LoadFromFile needs. I catch pdfalt::EkvPDFError, which is probably the library's base class; that still needs a check. Anything outside that hierarchy, such as std::bad_alloc, passes through untouched, and the name lookup has to keep handling it.

The fakes change to throw LibraryError("EZDecompressionError", ...) directly. A test against the real library should pin two cases. A missing file should arrive as EFileNotFound, which the hook rejects. A damaged FlateDecode stream, decoded on save, should arrive as EZDecompressionError, which the hook accepts.